Saving the worked steps with "Save as…" picks the wrong form when the user types a name with an extension. The chosen filter always wins, so "handout.txt" typed while the LaTeX filter is selected is written as LaTeX to "handout.txt.tex". ".htm" is not recognised as HTML either, and the dialog always opens in Qt's default folder instead of where the user last saved. Escape does not close the Steps window. The typed extension should decide the form, and the filter should apply only to a bare name. The window should keep showing the system as built, even when the elimination overflows.

Today the save question is `askWithDialog` inside the window's source. It calls `QFileDialog::getSaveFileName` with an empty start folder and three filters. The HTML filter lists only `*.html`. It then looks up the filter the user left chosen, appends that filter's suffix when the path does not already end with it, and returns that filter's form. So the extension the user typed is ignored as a choice of form. The typed extension either gets a second one stacked on top or is already the filter's own suffix. Because the dialog is called directly, none of this can be tested without a real file dialog.

I want to pull the decision out into something pure: a function that takes the typed path and the chosen filter and returns the final path and form. The rules are as follows. A recognised extension (.tex, .html, .htm, .txt, in any case) names the form and the path stays as typed. Any other name gets the filter's suffix appended and the filter's form. The extension check must look only at the file name, not at the folder, so "/a.tex/handout" is not taken as LaTeX. An unknown extension like "handout.v2" is treated as no extension and becomes "handout.v2.tex" under the LaTeX filter. The HTML filter should read "HTML page (*.html *.htm)" so the dialog itself accepts both suffixes. That function and the filter list belong in a small steps-file unit next to the window, along with the file writing, which keeps writing through a temporary file renamed into place.

The dialog itself becomes a small object the window owns. It remembers the folder of the last successful save and opens there next time. It takes a replaceable runner that gets the parent, the start folder and the filters, and returns the path and filter, or nothing on cancel. A cancelled dialog must not move the remembered folder. The first opening passes an empty folder so Qt picks its usual place. Tests can then drive Save as… end to end with a fake runner, checking which file lands in a temporary folder and what it contains.

For Escape, the window is a top-level `Qt::Window` widget, not a dialog, so nothing closes it on Escape now. I plan to handle the key press in the window. Unhandled keys from children, such as the read-only text view, the check boxes and the push buttons, probably propagate up to it. Escape should close only the Steps window, never the main form. The test should focus each kind of child and send Escape to it.

Separately, the window stops inheriting `SolveWatcher`. Its `built`, `stoppedAtCell` and `ended` become plain members that the Solve calls directly. How the Solve side reaches the window still needs a look when I wire it. I also add `builtSystem()` so tests can see exactly what was captured. What matters is the contract. The model is captured after the build and before the elimination reduces it in place. A build that stops at a bad cell leaves nothing. A Solve whose elimination overflows still leaves the built system, since then the steps are the only place that shows the exact answer.

The tests should pin down the following. For a regular system, the captured matrix is the unreduced one, while the engine's model ends reduced and the memo shows the solution. A bad cell leaves no system and shows the error box. The 1E-300/1E300 case shows "Floating point overflow." and still yields a 2×2 built system whose steps match the worked text. There should be a table test of the path-and-form rules and the filter list, the start-folder sequence across save, cancel and a save to another folder, and Escape from each child.